In clip_prepared, each shifted copy of the rings is handed to the local append helper by value and moved in. Only a read is needed to run the rectangle clipper, so the parameter should be a const reference and the explicit moves should go.

The append lambda in clip_prepared takes a std::vector<Ring> by value, and both call sites pass std::move(rings). Moving avoids a deep copy, but the lambda only passes the vector to RectClip(f).run(rings) and moves the resulting polygons into out. Taking ownership of the rings says the helper consumes them when it only reads them. A const reference says what it really does. The std::move calls also leave rings in a moved-from state that nothing uses again, which is easy to misread later. The local vector is still built per turn k, so the copy of prep.rings and the shift stay as they are.

This only works if RectClip::run accepts a const reference or a by-value argument. If it takes a non-const reference it will not compile, so I still need to check its signature. Output polygons and their order should not change, so the existing clipping tests are enough to confirm that.